Several test files each carry their own private copy of a helper that lowers the process's file-size limit, so that a write fails midway with EFBIG, the way it would on a full disk. The copies have already drifted: one deletes copying and one does not. A new test file needs the same behaviour too. There should be one shared version in the test kit that all of them use.

This metadata extractor test defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit gives an EFBIG error and does not kill the process, and then lowers rlim_cur. The destructor puts back the saved limit and the previous signal handler. The package job test has an almost identical copy. That copy does not delete its copy constructor and assignment, so copying it would restore the limit twice. The same file also has a local buildingFolder helper. The stabilized export tests now need both helpers as well. Adding a third copy would make the drift worse, so I am moving the class into testkit/FileSizeLimit.hpp. It keeps the deleted copy operations and the same save-and-restore order.

In this file the change is small. It includes the new header, brings the class in with `using testkit::FileSizeLimit` so that existing call sites stay unchanged, and drops <sys/resource.h> and <csignal>, which were only there for the class. The package job test gets the same treatment, and buildingFolder moves into the testkit too. The tests that relied on the limit should still fail with the same error text. Running them shows whether the shared version behaves the same, in particular that the limit is restored after each scope so later tests can write large files again.